When printing to PDF files because no printer is installed, clicking Print on the diagnosis or N-value tab with nothing ticked still shows a message. It names the folder and files of the previous run, which misleads the user into thinking something was written. A click with nothing ticked should do nothing and say nothing.

PrintWindow::PrintTicked builds a vector of which list items are checked. It then goes straight on to the out-of-date check and the print run, even when every entry is false. In file mode the run ends with the message "PDFファイルに印刷しました！" and the folder and file names. With nothing ticked, that message probably repeats stale names left over from the last run. The simplest and most honest fix is to return early from PrintTicked when no entry in ticked is true. That way there is no out-of-date confirmation, no printing and no message. Because both tabs go through PrintTicked, one guard covers both. I would rather do that than teach the messaging code to remember whether files were written. I need std::find, so <algorithm> gets included.

The existing test PrintingToFilesNamesTheFolderAndTheFiles is the place to extend. After the successful diagnosis print it should clear the recorded messages and click diagnosisUncheckAllButton. Then it clicks Print on the diagnosis tab and on the N-value tab, which is presumably left with nothing ticked at that point. It should expect no messages at all, printing the first one if any appear. It should also expect the folder to still hold exactly 4 files, which shows nothing new was written.